The auto-backup status line and switch button always show English text, whatever language the application is set to. Messages such as "Auto Backup is Turned Off.", "Auto Backup is Off.", "Waiting for the backup drive...", the "Next backup will occur in …" countdown, and the Turn On / Turn Off Auto Backup captions are fixed strings that a translator cannot reach. We want every user-visible string in the auto-backup schedule to be translatable, in step with the other screens being made translatable, so that localized builds show the schedule in the user's language.

Today AutoBackupSchedule builds its status text from QStringLiteral literals. The on/off button gets its text from two inline const QString globals, TurnOnCaption and TurnOffCaption. None of these go through Qt's translation lookup, so lupdate never extracts them and a loaded translator has nothing to act on. The countdown message is built by appending secondsToClock(...) to a literal prefix. That forces the time to come at the end of the sentence, which some languages cannot do.

Inside AutoBackupSchedule's own methods I can use tr() directly. The class already uses it elsewhere, so it is probably a Q_OBJECT. For the countdown I want a single source string, "Next backup will occur in %1", filled with .arg(), so a translator can move the placeholder where it belongs. The "Waiting for the backup drive..." text appears in both tick() and runBackupNow(). Both should use the identical source text so they share one translation entry.

The captions are the trickier part. They live in a header as namespace-scope const QString objects, initialised during static initialisation, before any translator is installed. A tr() call there would be evaluated too early and return English forever. I will replace them with inline functions, turnOnCaption() and turnOffCaption(), that call QCoreApplication::translate with the "AutoBackupSchedule" context. That way the lookup happens each time the button is set, and the entries sit in the same context as the class's tr() strings. Every user of the old constants has to move to the function calls. switchOn and switchOff use them, and the window's initial caption probably does too, so I need to check that. The other in-progress files, such as BackupTrigger's runCaption and HistoryViewing's former NoHistoryText, follow the same pattern for non-QObject or static contexts.

For tests: with no translator installed, the status and button texts should be unchanged from today. The countdown should still read "Next backup will occur in " followed by the clock text, since %1 sits at the end of the English source. If the test setup allows installing a stub translator, a test that installs one should see the switch captions translated. That would prove the lookup now happens at use time rather than at startup.